The geostatistics GP kernel and config API still returns the old geostats-specific result type, while the rest of the spatial code now reports failures through the shared spatial result and error types. The header's signatures should use the shared types so callers see one error vocabulary.

This header declares parse_gp_kernel, which lower-cases a name, strips '-' and '_' and matches it exactly. It also declares validate_gp_config, which reports the first broken rule as InvalidInput. Both are still typed as GeostatsResult, and their definitions return through invalid_input. The neighbouring variogram fitting and nearest-neighbour GP code is moving to SpatialResult and SpatialError, and that includes duplicate_error. A caller that chains parse_gp_kernel into those functions would otherwise be mixing two result types for the same kind of failure. So the two declarations here move to SpatialResult<GpKernel> and SpatialResult<GpConfig>.

I am not keeping an alias to soften this. Renaming the type everywhere keeps one name for one concept. Behaviour stays the same: the parsing rules and the validation messages are untouched. The matching definitions change to the new type in the same step. I still need to check that invalid_input builds the shared error type, and that no other caller spells the old type. Existing tests of kernel parsing and config validation should compile and pass unchanged. They pin that an unknown name and a non-positive range still come back as InvalidInput.